A temperature-unit change is done in more than one place, and each place has to remember the same steps: set the unit, convert the LED limits from the old unit to the new one, and give the sensors the new scaling and unit text. The GUI helper, the command-line `set unit=` path and the tests each repeat these steps. When a caller forgets one, the LED ranges or the sensor scaling drift from the unit. The configuration should stay consistent on its own after any unit change.

Right now TValueDataHelper::SetMeasureUnit remembers the old unit, calls config.SetMeasureUnit, then calls LedSettings().ReArrangeRanges(old, unit) itself, then NotifyUnit. NotifyUnit computes factor and offset with TMeasurement::GetScaling, pushes them into the sensors through AssignScaling, and then fires FUnitChanged. The CLI's ChangeUnit and the tests' SwitchUnit repeat the same sequence, and the project-file loader has its own AnnounceUnit. TConfiguration::SetMeasureUnit only stores the value and updates the LED unit text. That is the real cause: the invariant lives in the callers, not in the model. I am moving the range conversion and the scaling into TConfiguration::SetMeasureUnit, with an ApplyMeasureUnit that reapplies scaling for the current unit. That is better than adding yet another helper for every front end to call.

On this side, SetMeasureUnit keeps the early return when the unit is unchanged, drops its own ReArrangeRanges, and only notifies subscribers, so the scaling is not applied twice. NotifyUnit, which UpdateCurrentMeasureUnit still uses, has to reapply the scaling first, because the configuration may have been opened or replaced. So I split it: NotifyUnit calls ApplyMeasureUnit and then a subscriber-only NotifyUnitSubscribers. The modify flag is still set only when the unit is taken. Because the LED limits now convert at the moment the unit changes, a test that edits curve points and then changes the unit gets converted points. The switching-protocol test therefore has to set the unit first. Tests should pin down that a bare SetMeasureUnit converts the LED ranges and rescales the selected project's sensors.